Asking the body builder for a static triangle-mesh or dynamic convex-mesh body for an object that has no meshes at all currently returns no body and logs an error, exactly as it does for meshes that really cannot be cooked. An object without meshes is not broken, so this is the wrong outcome. Such an object should get a real body whose actor has no shape, with no error, that can be added to the scene and simulated like any other while blocking nothing. Meshes that are empty or have bad indices should still give no body and the error line.

The mesh-shape test in PhysicsBodyTest runs five cases through one loop: the "chair" object with no mesh, the "toilet" object with an empty mesh, and the "glasses" object whose indices point past its three vertices. The bare chair is tried as both a triangle mesh and a convex hull. Every case must give a null body and the error line. So the builder now treats "nothing to cook" the same as "cannot cook". Probably it sees that no collision shapes were produced and bails out without checking why.

I want those two conditions kept apart. An object with zero meshes is a legitimate thing to place in a level, and callers should not need a null check for it. An empty or malformed mesh is bad data and still earns the error. I could stop logging but keep returning null, but that would leave every caller handling a missing body for an object that did nothing wrong. Returning a body with an empty collision shape keeps the actor in the world and lets the rest of the code treat it uniformly. Bullet's empty shape, EMPTY_SHAPE_PROXYTYPE, fits this case. The builder change itself still needs a look, and so does the dynamic convex path: an empty shape with mass may need care when its inertia is computed, so the body does not produce NaNs or fall oddly.

There is a boundary to hold: "no meshes" means the mesh list is empty, not that the meshes contain nothing. The toilet with its one empty mesh must still fail for both kinds of body, and the broken glasses must still fail as a triangle mesh.

The test should pin down several things. I move the bare chair to y 0.5, above the crate. For each kind of body the builder must return non-null, the actor's collision shape must be the empty shape type, and the error stream must stay empty. Both bodies are then added to the scene and stepped for 30 frames. Afterwards the crate must still rest near 0.2, because the shapeless bodies block nothing. The old loop loses its bare-chair entries and keeps the three cook-failure cases, and the test's header comment drops the claim that objects without a usable mesh give no body.